When a recipe is saved, the copied lines of any sub-recipe it contains come from whatever the workstation read earlier. If another workstation has changed that sub-recipe since then, the save puts the old lines back and undoes the other workstation's rebuild. The saved recipe should always reflect the sub-recipe as it is currently stored.

Today `save` keeps the caller's lines exactly as given, dropping only those without an item. Those lines include the expanded copies of any sub-recipe the recipe contains. When the recipe being saved is itself a sub-recipe, its copies in other recipes are rewritten from the new lines; otherwise they are removed. The weak spot is the copies the caller supplies for the sub-recipes inside this recipe. They were read at some earlier moment. If another workstation saved one of those sub-recipes in between, its save already rebuilt this recipe's copies, and our save then writes the stale copies over that rebuild.

Inside the same transaction, I will rebuild each sub-recipe's copies from its stored lines, scaled by the quantity the given copies specify, rather than trusting the caller's expanded lines. This is the existing rebuild path, so it still throws RecipeRuleError on self-containment. Probably the quantity is taken from the copy header in the lines. A test should change a sub-recipe after the parent's lines were read, save the parent with those stale lines, and check that the stored copies match the newer sub-recipe times the multiplier.